Two problems show up around closing windows in the main frame. First, if a document window is closed and the same document is opened again straight away, the new window can vanish from the Window menu list, because both windows share one caption. Second, when the user quits and then cancels at a later save prompt for the data or design, the prefectural special-input sheet's working copy has already been deleted. When the sheet window is reopened, it no longer shows the sheet's sizes and colours. Both should keep working after such close-and-reopen or cancel sequences.

In AddChildForm, every form gets a handler on QObject::destroyed that calls basMenuStatus::RemoveWindowListItem with the form's last caption. Removal is by caption alone. Destruction can probably come after the replacement window has been created. If the same document has been reopened under the same caption in the meantime, the old window's handler removes the entry that now belongs to the new window. I'll keep removal by caption, but before removing I'll walk m_mdiArea->subWindowList(). If another subwindow's widget, other than the dying form, has the same windowTitle, the handler returns without removing. The lambda then needs this and form captured. I'm not taking on per-window list identities, because that would mean reworking basMenuStatus.

In MDIForm_QueryUnload, the frame asks about the changed sheet and then deletes gSpreadWorkFile at once. Only after that does it close the documents with their prompts, and it returns true (cancel) if gDataChanged or gDesignChanged is still set. A shutdown cancelled there has already thrown away the working copy. I'll move the deletion below the gDataChanged/gDesignChanged check, so it runs only once shutdown really goes on. The sheet prompt itself moves into sheets().QuerySaveSpread(). It returns false on Cancel, and also after Yes if gSpreadChanged is still set, which covers a failed or abandoned save. QueryUnload cancels on false and clears gSpreadChanged otherwise. That matches the present handling of No, Yes and the unchanged case. The shared helper can probably serve other close paths too, which is why it lives on the sheet commands.

A test should close a document window and reopen the same document before the old widget is destroyed, then check that the Window list still holds the caption. A second test should quit, answer the sheet prompt, cancel at a document prompt, and check that the work file still exists. A third should let shutdown continue and check that the work file is removed.